Two problems come from hand-edited or read-only settings files.

First, when a user file is missing keys and cannot be written back, for example because it is read-only, every load makes a new ".damaged-" backup. Each focus switch or profile load adds another identical copy. There should be at most one backup for each distinct file content.

Second, an out-of-range value such as a DPI step of 257 or a speed of -247 is silently wrapped through its low byte into a different valid setting. It should instead be moved to the nearest settable value and reported, like any other out-of-range value.

Today, when `loadSettingsOver` reports missing keys, `loadProfile` always picks a fresh name with `freeFileName(source.userFile + ".damaged-" + stamp, ...)` and copies the user file there. Only after that does it call `saveSettings` to write the completed section back. If the write-back fails, the file stays incomplete, and the next load finds the same missing keys. It then copies again under a new stamp. A read-only file therefore gains one backup per load, and all of them are byte-identical.

I considered remembering the last backup in runtime state. That would not survive restarts, and it would not cover several processes loading with `--profile`. Checking the disk is simpler. I'll add a helper that reads the user file's current bytes through `ini.readBytes`. It then walks the directory of the prefix path, using "." when the parent is empty, and looks at entries whose filename starts with the prefix's filename. For each one it reads the bytes and returns the first path whose content equals the current content. `loadProfile` uses that path as `keptAs` and skips the copy. If nothing matches, it falls back to the existing `freeFileName` and `copyFile` path, including the early return when the copy fails. The `saveSettings` attempt still runs either way, so a file that does become writable gets completed as before.

Edge cases. If the current file cannot be read, the helper returns empty and a copy is attempted as it is now. I use the `error_code` form of `directory_iterator` and `increment`, so an unreadable folder ends the scan quietly instead of throwing. The prefix match is loose, but nothing is reused unless the bytes are equal, so an unrelated file sharing the prefix is harmless. If several identical backups already exist, iteration order decides which one is named. That is acceptable because they hold the same content. A file whose content changed gets a new copy, which is exactly the rule "once per content".

The second problem comes from the store reading DPI steps, LED mode and speeds through a `lowByte` into `std::uint8_t` fields. A file value of 257 arrives as 1, a valid 1200 DPI step, so `keepWithinSettableRange` has nothing to move or report. The fix is to hold those fields as `std::int32_t` in `MouseSettings` and the snapshot, and to store the whole number. Then the range check in this file sees the real value. Here that means `kTopDpiStep`, `kTopLedMode` and `kTopSpeedStep` become `std::int32_t`. The `clampInto` calls drop their `std::uint8_t{0}` lower bounds for a plain `0`, so the bound types match the now-int32 fields, as the `fireTime` call already does. The clamp limits themselves stay 4, 3 and 9.

What else has to change: the store's field setters, and the language and CurConfig reading, which should take the nearest valid value instead of a low byte. Whatever builds reports from these fields probably still narrows to a byte and needs a look. That narrowing is only sound after `keepWithinSettableRange` has run.

Tests should pin both behaviours. For the backups: make the config read-only with a section missing keys, then load five times with different stamps. Each load should fail to save, return the same non-empty `keptAs`, and leave exactly one backup. Changing the content should then yield a second, distinct backup holding the new bytes. For the values: cases like DPI 257 or 256 clamp to 4, -252 to 0, LED 256 to 3, wheel speed -247 to 0, and pointer speed 265 to 9. In each case the key must be named as changed.